Loading a server query result with nested detail datasets into a client dataset copies data more than it needs to. Fetching the master rows and then attaching a nested detail field to each row reallocates every row, and the packet's values are copied again on load. Large master/detail results should load without these copies, and the result must stay the same as it is today.

Today QueryPacket binds the parameters and returns ReadPacket(stmt), so each row holds exactly as many cells as the statement has columns. NestDetail then adds the detail field to every master row. That probably forces each row's vector to grow and copy its values. I want QueryPacket to take a spareCells count and pass it to ReadPacket, along with SIZE_MAX, which probably means no row limit, so rows leave room for the fields added later. The header default of 0 keeps existing callers as they are. On the client side, SetData and NormalizeValue gain overloads that take their argument as an rvalue, so values move in rather than being copied.

While in NestDetail, I also skip building KeyText when groups is empty. Every master row then gets an empty child packet without a hash lookup.

The test must pin down that a moved-in packet loads the same as a copied one. That covers a string truncated to the field size, an integer sent as text, and a nested packet that another owner still holds, which must stay untouched.